The store's documentation says a stored version's path is the native path and that the path file holds the native path as UTF-8. The agent actually works with text paths that use "/" separators. The comments should describe the real representation, so that anyone reading or writing the store treats paths consistently.

The header comment describes the folder layout as job-<id>/<sha1 of the path>/path holding "the native path, UTF-8". StoredVersion::path is commented "native". The surrounding work is making text paths the one currency. The platform layer now has a textPathFromQt helper next to toTextPath and toNativePath. The wire-path conversions move into a kvn_network header. A native byte path cannot be UTF-8 in general anyway. So the store really keys on and records the agent's text path, with "/" separators, and the comments need to say so.

The code in this file stays the same; only the wording changes. I still need to check the store's implementation and the README, which the header says also documents the layout. Both should agree that the sha1 and the path file are computed from the text path. Callers that hand a native path in need converting with toTextPath first. A test should pin down that storing a version and reading it back yields the same "/"-separated text path, and that the sha1 directory name is derived from that text.